When a program widens the drop-down arrow on the bar manager while a toolbar is already on screen, the drop-down (split) buttons on that toolbar keep their old width. They only catch up after some later relayout. The shown buttons should grow right away, by exactly the extra width the arrow gained. Otherwise the arrow is drawn cramped or clipped, and the toolbar looks wrong until something else forces a refresh.

Setting the manager's button arrow width probably just stores the value. The derived ArrowWidth changes, but nothing tells the visible bars that their item rectangles are stale. Link ItemRect widths are computed during layout, so a bsDropDown button that has already been laid out keeps the width it had. The fix I want is for the arrow-width setter to trigger the same bar-wide refresh or recalculation that other appearance properties on the manager already use. The SunkenBorder case next to this one is one of them. I don't want a special path that patches only drop-down links. A full relayout keeps the other links consistent and reuses code that works. I still need to check that the setter skips the refresh when the value doesn't change, and that it behaves during loading or while the manager is locked.

The test should build a toolbar that ends in a split button whose drop-down menu has an item, so the button really draws an arrow. It then records that link's width and the current ArrowWidth, bumps ButtonArrowWidth by 6, and pumps messages. It should assert that the effective arrow grew, and that the button is wider by exactly that gain and not by the raw 6. ArrowWidth may scale or clamp the setting, which is why the test compares against the measured gain.